Spline flattening has two costly cases. A spline whose points all coincide, which is what a zero-size curve is, gets the maximum number of steps in every span when the tolerance is 0. That tolerance is exactly what a curve of size zero gets while a drawing is measured. Separately, a pathological spline can produce an enormous point list even when the caller will draw only a bounded number of points. I want a one-point curve to cost one step per span whatever the tolerance. I also want callers to be able to stop spline and fit-point flattening once they have enough points.

Today `splineSpanSteps` measures the largest second difference `d` of a span's points. If the tolerance is not positive, it returns `kMaxCurveSteps` straight away. Otherwise it clamps a step count derived from `d / tolerance`. So a span whose points all coincide still gets the maximum steps whenever the tolerance is 0. A degenerate curve measured at size 0 is therefore the most expensive curve there is. The fix is to test `d` before the tolerance: when `d` is not greater than zero, one step is enough. Writing the test as `!(d > 0.0)` also sends a span through non-number points to one step rather than many. I prefer this to changing how the measuring caller picks its tolerance, because any caller may pass 0.

For the size problem, I add an optional bound to `flattenSpline` and `flattenFitPoints`. It defaults to the maximum `std::size_t`, so existing calls behave as before. Spans are appended only while the output holds no more than that many points. Checking per span rather than per point keeps span generation whole, so the output overshoots by at most one span's worth of steps. Truncating in the caller after flattening is the obvious alternative, but it would still pay for building every point.

The edge cases are a clamped cubic of five identical control points and fit points that are all one point. The first has two spans and should give three points. The second should collapse to a single point. Both must hold at tolerance 0 and at 1e-3. For the bound, I need a curve where every span wants the maximum steps. Fifty control points do this: even ones tiny and near the origin, odd ones at 1e300 with weight 1e-300. The curve stays small, but the span test sees huge second differences.

The tests pin down the following. Unbounded, that spline gives more than 40 times `kMaxCurveSteps` points. Bounded at 100, it gives more than 100 but at most 101 plus `kMaxCurveSteps`. Six zigzag fit points at tolerance 1e-9 give over 500 points unbounded. Bounded at 10, they give more than 10 and fewer than half the unbounded count. The header comments must say what the bound means.